When a hand-edited step file is opened and saved, the program rewrites numbers the user typed. A ramp start of "2" becomes "2.000", a duty of "25.0" loses or gains decimals, a phase of "45.9" is cut to "45", and sweep or transition values the program never writes itself get flattened. Files therefore no longer match what their authors wrote. Plain numbers in fields the device accepts as written should survive reading and saving unchanged. Also, when a field is refused, the message names only the line. It should say which field on that line could not be taken.

Today `SeqStepLine::put` accepts any field for which `SeqFields::isFiniteNumber` holds and then always stores `normalize(column, field)`, so every cell is pushed into the form of its column. On saving, `write` re-normalizes every cell that `isKept` rejects. That is why a Mox file with "2" in ramp start comes back as "2.000", "33.33" as duty comes back as "33.3", and a pause of "7" collapses to "0". Every refusal of a field's number goes through `bad()`, which returns `lineMessage(lineNo, 604)`, and so does `checkWave`. The user learns the line but not the field.

I plan to decide once, per machine kind and column, whether a column may keep what was written. I will cache that decision next to `m_forms` in the constructor. Then `put` keeps the field text when the column allows it and the text is a plain number. Otherwise it normalizes as before. I need a strict "plain number" test: an optional sign, digits with an optional fraction, an optional exponent, nothing trailing, and a finite value. With that test, "-1e1", "01" and "12.7" are kept, while "2abc", "1x", "yes" and "1.5;OUTP OFF" still fall back to the column's form. "inf", "nan", "1e400" and a run of 400 nines still fail as before.

I will not widen the column forms themselves or drop normalization wholesale, because some columns really must be normalized. Value and Interval keep their formatting: the Lom interval rounding to 0.5 and the value decimals depend on the settings. So the list of kept columns is per kind. Mox keeps most of its signal fields. Zok keeps ramp start and trigger. Sweep is always kept. Transition is kept only when `SeqMode` is 0 and the kind is not Zok. The waveform check in `checkWave` still applies to Mox numbers, so 19, -1 and "5;OUTP ON" remain refused.

For the messages, I will record in `store` the index of the field last handed to `put`. I will make `bad()` report `fieldMessage(lineNo, failed + 1)`. The loop over trailing fields reports its own index plus one. `checkWave` needs the field number too. In `write` I can compute it from the position of the Wave column in `m_written`. The save path must also stop re-normalizing kept cells. That means `write` accepts a cell when either `isKept` or `keepsAsWritten` holds, so "07" in duty and "12.7" in phase survive a save.

The edge cases to watch are these. "-1e1" is plain even though it has an exponent, so it stays as written in a kept column. A sign with no digits, or a bare "e5", is not plain. A non-finite phase in field 15 must name field 15. A "-inf" in field 18, past the ones read, must name field 18. Any earlier expectations of `line(3, 604)` in tests become field messages.

In this test file, the fill-in case should expect the bare "2", "3" and "25", and the non-plain case should expect kept values like "7", "-1e1" and "45.9". A new case should pin decimals that are kept exactly, such as "0.125", "33.33" and "01", alongside Value and Interval that are still normalized. The bad-line and big-number cases should assert the exact field number. The Zok case should check "7.5" and "8" kept. Elsewhere, a hand-edited Mox fixture probably needs adding so that the round trip proves a file the program did not write itself is saved byte for byte.